Tests that need the bundled sample tree each reach for the build-time sample location directly. One sound test also copies the whole tree and rewrites its client.lua by hand so the sample runs in one window without a client limit. The other sample-using tests should get the same behaviour without repeating that logic. The shared test support should offer both the sample's location and a prepared copy, so that the one-window tweak lives in a single place.

Today the sound test copies CLIENT_SAMPLE_DIR into its temp dir with std::filesystem::copy, recursively. It then uses std::regex_replace on client.lua to flip "mutil_enable = true" to false and to blank out the client_num string. Without that, the sample's multi-window mode would open a table process. The animation hostile-input cases also splice CLIENT_SAMPLE_DIR into a path literal. This belongs next to writeScriptTree in the client-run support, which already knows TempDir and readFile.

I'll expose a path accessor and a copy helper that takes a oneWindow flag. The flag keeps an unmodified copy possible for tests that want multi-window. The copy lands at the "sample" subfolder of the TempDir, and the rewrite goes through dir.write so the path matches. The support file now needs <filesystem> and <regex>, and the sound test can drop <regex>. The sound test should still deal cards with a sound each. The hostile-case test should still read the same res/anim files.